The conv benchmark only times ResNet-18, MobileNetV2 and SqueezeNet shapes. It has no case for large planes, such as a U-Net's 3x3 layers at 256 x 256, where band size and cache behaviour matter most. It also always runs every layer, and it uses whatever instruction-set form the machine picks. I want to compare AVX2 against portable kernels on the same machine and to time just one network or layer when tuning. The benchmark should cover U-Net's large-plane layers and accept an optional layer filter and an optional "avx2" or "portable" form.

Today `main` reads two arguments, a thread count and seconds per case. It times every entry in `kShapes` and prints GFLOP/s against the single-core sgemm rate. The shapes stop at ResNet-18, MobileNetV2 and SqueezeNet, all 224 x 224 or smaller. That leaves the direct path's new per-thread band cap untested at the sizes it targets. The planning comment alongside it cites a whole 32-channel 256 x 256 plane as 8 MB. So I add two U-Net rows, "3x3 32ch 256" and "3x3 64->32 256". Both are stride 1, ungrouped and at 256, so they exercise the direct path and its band sizing.

Tuning one layer while re-running the full table wastes time. So the third argument becomes a substring filter, defaulting to "". A layer is kept when either `s.net` or `s.what` contains it. `strstr` with an empty needle always matches, so the default keeps everything without a special case. The filter check sits at the top of the loop, before `conv_gflops`, so skipped layers cost nothing. It also stays ahead of the totals, so the summary only counts what ran.

The fourth argument picks the instruction-set form. Direct-path selection now depends on `KernelIsa`: stride-2 deep layers go direct only under AVX-512. The plan records its form, and the AVX-512 product differs from the AVX2 and portable ones. Comparing forms on one AVX-512 machine is therefore the useful experiment. I use the `vorn::IsaCap` scope from platform/cpu_features.h, probably an RAII cap on the engine's chosen form. It is held in a `unique_ptr` so it is created only when asked and lives for the rest of `main`. Any other or absent value leaves the cap empty and the detected form in force. There is no "avx512" option, because that is the natural form on such a machine.

The cap has to be set before any timing. I create it right after parsing, before the thread pinning and the sgemm reference run. I still need to check whether the reference sgemm is itself affected by the cap. If it is, the "x sgemm" column is measured against the same capped form, which is arguably what one wants for comparison. Unrecognised strings are silently ignored. That is acceptable for a bench tool, though a typo quietly gives the default form. The header comment gets the new usage line and a sentence each on the filter and the form.

Correctness is not tested here; the conv kernel tests cover it. They add cases where panels run on from one output row into the next, plus deep stride-2 layers. A further test checks that on AVX-512 the direct and column paths give identical bits for a deep stride-2 layer. That test is what makes choosing a form per run a matter of speed only. So the benchmark can switch forms freely.